Explain, the block view and walk recording all stop the walk where the text report would stop. Today each of these printers works out that stopping point with its own copy of the text-counting logic. Those copies can drift apart, so the three outputs may end at different places on the same image. I want text to be measured in one shared place, so all three agree with the text report on where the walk ends. Their output should otherwise stay the same.

At the moment explainImage, renderImageView and recordWalk each build a counting ReportWriter with a 64 * 1024 limit and a discarding sink, and hand it straight to ExplainPrinter, ViewPrinter or EventRecorder. So every one of these printers has to produce the report text as well as do its own job, and it has to follow the same size limit as the real text printer. That is three places that must stay in step with TextPrinter, and any gap means an explain, view or recorded walk that stops early or late. I plan to move the counting into one component, TextMeasure, which wraps the counting writer. A Measured<P> adapter then forwards each walk call to both the measure and the real printer, and the walk runs on that adapter. ExplainPrinter and EventRecorder stop taking a writer at all. ViewPrinter still needs the measure, because each block's lines are a range of the counted report, so it keeps a reference to the same TextMeasure that the adapter drives.

I also considered keeping the writer argument and sharing code through a base class, but that still leaves each printer responsible for forwarding. In renderImageView I copy the chosen ViewOptions once, so TextMeasure (through countText) and ViewPrinter read the same settings. explainOffsets and record.events() still read the inner printer, not the adapter. The Printer static_assert, SYMDECK_INSTANTIATE and installTypeRecords instantiations have to switch to the Measured types. Tests should check that the walk end, the recorded events and the view block line ranges are unchanged, including on an image big enough to reach the limit.